A new pointer test needs to press F11 from inside its steps to toggle between full screen and windowed. Today the only way to fake a keypress lives as a protected static of another test fixture, so other tests cannot reach it. Both should share one helper for injecting a keypress.

Right now the fixture in this file has its own static PressKey. For the given key it pushes an SDL_KEYDOWN and then an SDL_KEYUP event onto SDL's queue. Each event has the main window's ID, the pressed or released state, the keycode, and the scancode looked up from the key. The pointer test for a mouse left at rest wants to send F11 twice from its step callbacks. It lives in another fixture and cannot call a protected member of this one. Copying the loop into it would give two copies that can drift apart.

So I'm moving the body as it is into the shared LiveGame helpers, next to PushPointer, and keeping this fixture's PressKey as a one-line forwarder. That way the existing calls in this file stay unchanged. The events keep exactly the same fields, so the current tests should behave as before. The new tests should check that an F11 press actually switches Window::GetConfig().mode to windowed and then back to full screen.